When Apply or Cancel on the Selected Item page of the Properties dialog cannot write the menu record, the message box reads "Error: Path/File access error - 75" and carries the information icon. The other failures of that page's Apply and Cancel show a plain box. The write failure should look the same: the error's description in a plain OK-only box, then the file and the system's reason.

Today `recordWriteFailure` builds its text from `platform::formatError(e)`. Judging by the header comment and the old test expectation, that produces "Error: <description> - <number>". `UpdateFileItem` and `CancelFileItem` then hand the text to `reportWriteFailure`, which shows it with the information icon. Every other failure on this page goes through `boxOverDialog` with a plain style, so the write failure is the only one that looks different. I'll have `recordWriteFailure` start from `e.Description` alone and still add the file and reason with `withFileAndReason`. Both call sites will go through `boxOverDialog` with `platform::mb::OKOnly`. That also keeps the behaviour where the hidden dialog comes back into sight before the box appears.

`reportWriteFailure` stays, because the Menu Buttons page's Apply probably still uses the old format. Its doc comment has to say it now covers only that case. In the tests, the expected text loses the "Error:" prefix and the "- 75" suffix, and both the Apply and the Cancel tests should expect the OKOnly style. The Cancel test should still confirm the dialog is visible behind the box.